When the program is installed system-wide rather than run from its own folder, the skins setup still assumes everything lives beside the executable. It looks for skins only in the program folder's skins directory, and it reads and writes settings.ini there. An installed program usually cannot write there, and users have no place to drop their own skins. The Skins menu should list the shipped skins followed by any the user keeps in their own data folder, with each name shown once. The skin choice should be remembered in the user's settings file and found again on the next start.

Right now TSkinSetup builds everything from orvik::programFolder(). settingsPath() appends "settings.ini" to it. SetUp() lists "*.skn" in the one "skins" directory in file-system order, and each menu item stores the bare file name as data. The saved choice is resolved with skins.filePath(skin) and only applied if it is a file. SkinMenuItemClick pastes the program folder, "skins/" and the name together. That single-folder assumption is exactly what breaks for an installed program. Other places, such as the links page, the catalogue and the web view module, are being moved onto the new core/ProgramFiles.h, which answers "where is X" for both layouts. I'll use it here too: orvik::settingsPath(), orvik::skinFolders() and orvik::findSkin().

I'll keep the menu data as a bare file name, not a full path. A full path would make the menu robust, but the settings value "Skin" is documented as a file name, and older settings files hold plain names. So I gather names across skinFolders() in order, shipped first and the user's folder after, and skip a name already listed. The lookup from name to file has to agree with that: findSkin should prefer the shipped folder. A user file with the same name as a shipped one is then hidden, which is the cost of keying by name. I'll say so in the comment rather than pretend the user copy wins. SetUp then applies the saved skin only when findSkin returns a non-empty path, which also covers an empty name.

On a click, the file may have vanished since start-up. Before, the path was built blindly and the skin component reported the failure. To keep that behaviour, when findSkin finds nothing I fall back to the first skin folder plus the name and let SetSkinFile complain as before. This relies on skinFolders() never being empty, so I need to confirm that. The header comment should stop saying "program folder" and point at settingsPath() and skinFolders().

Tests: the existing skin-setup tests run under ProgramFolderFixture. Its settings location probably depends on the catalogue now, so that fixture likely needs the schema-only catalogue. The fixture also redirects XDG homes so real user folders are never touched. A new test with an installed layout should check several things. Captions should be the shipped names, then the user's own names, with a duplicate listed once. The default pick should load the shipped file. Clicking a user skin should load the user's file. The choice should land in the user's config settings.ini, and nothing should be written beside the binary. A fresh setup should find the user's skin again.